Freeing an article lock at the end of the work done under it costs an extra round trip: the lock row's delete is a read that must be answered before COMMIT is sent. I want the delete and the commit to go together, but a lock row that is no longer this process's must still fail the commit, keep the work out, and leave the article lockable again.

Right now ZeileLoeschenBeratendFrei on PostgreSQL runs the lock row's delete with RETURNING pg_advisory_unlock as a read through WiederholtLesen. That read forces everything that is waiting, BEGIN included, to be sent, so we can see whether a row came back and raise "Die Artikelsperre wurde inzwischen übernommen." before calling Commit. To save the round trip I will queue the delete with Vormerken instead, and let the server do the check. I wrap the delete in a CTE whose SELECT casts either '1' or the message text to INTEGER. If there is no row, the cast fails, which aborts the transaction. PostgreSQL then answers COMMIT with ROLLBACK, and the driver raises that as an error. Off PostgreSQL, the existing ZeileLoeschen plus FehlerRaise path stays as it is. TTransaktion::Commit also has to change: when BEGIN is still waiting, it sends the queued statements and COMMIT in one go rather than calling Database() first. The blockzeile include is then probably unneeded.

The test should make the lock row vanish after the work has been queued, and check these things. Commit throws EORVFehler. The queued parameter row is absent afterwards. No artsperre rows remain. A fresh TArtikelTransaktion on the same id can take the lock and commit cleanly. That last check makes sure the advisory lock and the connection state were not left stuck by the failed transaction.